Two separate places turn an HttpMethod into its request-line name: the HTTP client and the scripted test requester. They disagree on the fallback for an unknown value, with one returning "GET" and the other "?". They can also drift apart when a method is added. There should be one shared, public way to get a method's name, used by both the production client and the test double.

The HTTP client file keeps a `method_name` helper in its anonymous namespace and uses it when it sets CURLOPT_CUSTOMREQUEST for non-GET exchanges. The scripted requester in the test support code has its own inline `method_name` in `tavrin::testing` to build lookup keys like "POST /path". Both switches cover kGet, kPost, kPatch and kDelete. After the switch, the client falls back to "GET" and the test copy to "?". Adding a fifth method would mean editing both, and forgetting one would make the test keys quietly differ from what the client sends.

I plan to declare `http_method_name` in the header next to the HttpMethod enum and define it once in the client source, outside the anonymous namespace so it links. I keep the client's "GET" fallback, because that is what production code already does. The test double then drops its copy and calls the shared function, so its keys always match the real method strings. I could make it an inline function in the header instead, but one definition in the client translation unit is enough. The test helper probably already includes that header through the HttpMethod type, though it is worth a check. A test should check that each enum value maps to "GET", "POST", "PATCH" and "DELETE", and that scripted answers keyed by method and path are still found.